The player handles files of other sample depths badly. Once something has played, loading an 8-bit WAV fails with a bare "could not be loaded: Invalid WaveFormat." The play list plays 8-bit files, so the player should too. 24-bit, 24-bit extensible and 32-bit float files should be refused at load, in one box that names the file and gives the reason. Loading the same file again should always get the same answer, and a refused file should leave the player holding no file. Separately, while recording, the file fields still show the previously loaded MP3's size, bit rate, layer, frames and remaining time.

Today, once the play road is wired (a 16-bit file has played and stopped), an 8-bit WAV reaches the equalizer with its 8-bit format. The equalizer refuses anything that is not 16 bits with "Invalid WaveFormat". The player turns that into the full path of low.wav followed by " could not be loaded: Invalid WaveFormat." and shows "No mp3/wav File selected". The user learns nothing about why. The behaviour also depends on whether anything has played yet. And the file source may keep something of the refused file open, so a second load of the same name could get a different answer than the first.

I see two possible fixes. One is to teach the equalizer other widths. The other is to keep the chain 16-bit and settle depth at the source. I prefer the second. The file source widens 8-bit PCM to 16-bit samples before the chain sees it, and depths the player cannot play are refused at load with words that match the play list's: "24-bit: only 8-bit and 16-bit PCM can be played." and "32-bit float: …". The box is prefixed with the file's name alone. A refused load must also leave the source empty, with no file name, no wave format, and nothing set on the node behind it, so the same name again meets the same refusal. Opening a name again should read the file as it is now, even if its modification time was put back. Any reuse of a previous open keyed on name or time probably needs a look.

The test rewrite pins this down. It first plays a 16-bit file through the output, so the road is wired. Then it goes through 24-bit PCM, 24-bit extensible (valid bits 24, PCM subformat), 32-bit float and 8-bit. For each, it loads one file twice and then a second file of the same format. After every load it checks three things: the caption is either the file's name or the no-file text, btn_play is enabled only if the file was taken, and WavFilePlay is empty only if it was refused. Each refused load must produce exactly one box.

For 8-bit, playing the file must come out at the file's own level, not its bytes read at another width. The expected 16-bit signal is each sample's top byte times 256. The played peak must be within 3% of that, and the expected peak must be above 5000 so the comparison means something. A refresh through the flat equalizer must give the whole file in 16 bits, the same length as the expected signal. Past the first 2×45 samples of the source's 1 ms start ramp, each sample must be the expected one 0.02 dB lower, within 1.5 plus a small relative slack.

The batch double-click test currently expects a second box, "Invalid WaveFormat.", from the batch window for the file it could not play. With the refusal settled at the source, that box no longer belongs in the flow, and the expectation goes. The box about the stopped refresh stays.

Recording is a separate gap. The fields still show the MP3 loaded before. While the recorder runs, Label34 should read the take's name, MMLEDPanel9 and mpkbit should read 0, lblLayer2 and labTperF should be hidden, lab_Srate and lab_bit should show 44100 and 16, and lab_remain should read "0:00.000". The new test checks this after a few advances of the virtual input and half a second of fake time, with a 128 kbit/s MP3 loaded beforehand. The depth test uses std::bit_cast for the float samples and the file-kinds helpers for the extensible header.